Emitting a rewritten page is slower than it should be: a page goes out in hundreds of small pieces, and each one passes through a full stream write with its own sentry. That overhead is wanted gone. One guarantee must not be lost. A rewritten page is committed only while its output stream is good, so an output that stops accepting bytes, such as a full disk, must still leave the stream bad. Whatever bytes the output did accept must be exactly the front of the page.

Right now `HtmlScanner::Emit` calls `output_->write` for every piece. That builds a sentry each time, which is the cost I want to drop. It also sets badbit whenever the buffer takes fewer bytes than asked, and the page-commit logic relies on that. Another option is to gather the whole page into a string and write it once, but that adds a copy of every page. I would rather hand each piece straight to the stream's `rdbuf()` with `sputn` and set the error state myself.

The checks need care. An empty piece should return early and leave the state untouched. If the stream is already not good, if there is no buffer, or if `sputn` returns fewer bytes than the piece size, I set badbit. Checking `good()` first matters. After a short write, every later piece is skipped, so the buffer ends up holding a clean prefix of the page rather than a prefix with later fragments appended after the gap. `ScanText` should still return true in these cases. The failure shows up on the stream, not in the scan result.

The test needs a streambuf that accepts a fixed number of bytes and then refuses, the way a full disk would. It has no put area, so single characters pass through `overflow` into the same limited `xsputn`. Capping with `std::min` needs `<algorithm>`. I run the anchors fixture with room for zero bytes, one byte, half the page, and one byte short of the page. Each time I check that the stream ends bad and that the captured text equals the page's first `room` bytes. With room for exactly the page, the stream should stay good and hold the whole page, which pins the boundary from the other side.